When the customer name is empty or starts with a space, pressing store saves nothing and leaves the screen unchanged, with no message. The user reasonably believes the record was saved and loses the typing at the next F8. The screen should say that nothing was stored and why.

Right now KokyakuWrite reads Kokyaku::Name and returns at once if it is empty or its first character is ' '. Nothing reaches the store, and the screen keeps what was typed. The refusal itself is correct. It is also silent, though, so from the user's side it looks exactly like a successful store. The next F8 then discards input they think is safe.

The smallest fix is to keep the early return and set a notice on the session before returning. Session::State already has SetNotice, so the message can say that the required name is blank or starts with a space and that nothing was registered. I am keeping the rule the same: no trimming, and no storing under a placeholder name.

The existing BlankOrIndentedNameStoresNothing test should also check that the notice mentions 名前. It should then check that the notice is empty after F8. The clearing probably happens elsewhere in the session, which is worth confirming.